Several viewer test fixtures each build the same set of viewer files for the standard three-map test series by hand. That means the same map list, no annotations, and the sequence map file, repeated across the loop, render and sequence-viewer tests. When the series layout or the shape of the file description changes, every copy has to be edited in step. I want one shared way to get that file set, so the tests stay consistent.

Right now, in ViewerLoopTest, both prepareTestSeries and the STwiceReturnsToTheFirstImage test loop over kMapNames. For each map they push the folder's file path, a false annotation flag and an empty annotation path, then they set sequencePath to "SequenceMap.dat" before calling prepareData. The render and SequenceViewer fixtures contain the same loop. The duplication exists because the series layout lives in the test_series helper, but nothing there tells a test which ViewerFiles that layout corresponds to.

The helper that writes the series already knows kMapNames, so I'll add a function next to writeSeries that takes a TemporaryDirectory and returns the filled ViewerFiles. That requires the test_series header to include series/sequence_viewer.h. I prefer returning the struct by value over a helper that calls prepareData itself, because the render and sequence-viewer fixtures add commentaryPath or staticElementPath afterwards, and a plain value lets them do that. In this file, both call sites collapse to prepareData applied to the helper's result. The test for STwice uses its own local TemporaryDirectory named series, and that is fine because the helper takes the folder as an argument. Behaviour should be identical, so the existing assertions on prepareData and the composed images are the check. No new test is needed.